The bonus round's skill buttons open a buy board that has no fast-buy owner behind it. Their behaviour should not depend on the "FastBuy" online setting. Today only the default setting is checked: a tap on the board buys one eye item into the profile, charges the 200 shown on the board once, plays the purchase sound once and closes the board. With "FastBuy" switched on, the same tap must still buy one item and charge exactly once at the displayed price, with no double charge and no skipped purchase. Players see that setting change remotely, so both values need coverage.

The current test, BoardWithoutListenerBuysOneItemAtTheRegularPriceOnce, builds an eye button with eyeButton(0, 2.0f) and checks that the board shows a price of 200. It then taps the button, waits, and taps the board off the button. It expects coins to drop from 500 to 300, eyeItems to become 1, playing(200) to be 1, and the board to be detached after a short run. It only ever runs under the fixture's default services, so whatever getOnlineConfigInt returns for "FastBuy" by default is the only path covered. I suspect the purchase code branches on that key somewhere. A board without a listener might then take a fast-buy path that nothing handles, or charge on a different route. That part of the code still needs a look, but the test should pin the outcome whatever the branch does.

Rather than copy the test, I'll loop over FastBuy values 0 and 1 with SCOPED_TRACE. I'll add a small RecordedServices subclass whose getOnlineConfigInt answers "FastBuy" with a fixed value and passes every other key through to the default. Keeping the rest of RecordedServices means the recording behaviour stays the same, and only the one key differs.

Running two rounds in one test needs care with shared state. Each pass installs its own services with OutsideServices::install. It calls Brivel::SoundManager::purgeSoundManager so the playing(200) count starts fresh. It resets record->coins to 500 and record->eyeItems to 0. Afterwards it removes the button's parent so the next eyeButton call doesn't stack a second button under the same tap points. It then reinstalls the fixture's services so teardown sees the usual object. The assertions stay identical for both values: price 200, coins 300, one item, one sound, and the board gone from its parent.